The debug log's rules live only inside the main window: the first write of a run empties the log, later writes append, writes from different threads wait for each other, and a link or another user's file in its place is left alone. Other code and tests need these rules too, without building a main window.

Right now `TForm1::WriteDebugLog` holds a `logMutex_` and a `firstLogWrite_` flag as form members. It flips the flag under the lock and calls `SysUtils::AppendPrivateFile` on `TempDir + "tarvolindebug.log"`, passing whether this is the first write. That works, but the truncate-then-append state and its lock are tied to the form. Settings problems now reach the user through `TUserMessages`, and the new settings test expects each message it tells to also be logged as one line. So the rules are probably wanted outside the window. I'll move the mutex, the flag and the call into a small `TDebugLog` with `Write(path, text)`. The form keeps one `debugLog_` member in place of the two old ones, and its header includes `DebugLog.h`.

I prefer a per-instance object to a free function with static state. It keeps "first write of this run" tied to one owner, and a test can make a fresh instance instead of fighting global state. The path stays with the caller, so the form still decides where the log goes. Tests should pin these down: the first `Write` empties an existing file and later writes append; concurrent writers never interleave a line; and a symlink at the path is left as it is.